Substring checks across the end-to-end tests are written as "find not equal to npos", followed by a manual dump of the whole text. That form is noisy and easy to get wrong: some checks forget to print the text, and several wrap over three to five lines to fit one expected fragment. A failure also reports two opaque numbers rather than what was searched for and where. I want every such check in the rsock e2e tests to read as one plain "this text contains that" statement. On failure it should show both the fragment and the full text, in the same style as the other suites.

In the rsock end-to-end tests, the status checks in fast_receiver_talking_stopped_and_unknown_servers and in Ipv6ServersAndANameBesideTheGpsdFeed assert with EXPECT_NE(last.find(...), std::string::npos) << last, and the same with status. Each expected fragment is a long JSON piece. The connected RSOCK2 entry, the disabled gpsd entry, the receiver's family and data_port, and the [::1] addresses for the t6 and u6 ports are built from escaped quotes and std::to_string of the server ports. Once clang-format wraps them, each assertion spans several lines, and the line that matters is buried.

The underlying problem is that find/npos is the wrong shape for the question. When it fails, gtest prints a position and npos, which says nothing. Only the hand-streamed haystack makes the failure readable, and every call site has to remember to add it. Other suites, such as the control, command-line, router and service tests, have the same pattern. There several checks already omit the stream, such as the "-v sys" lookup in status.log for the ZAR product.

I am switching to the shared test-helper predicate th::has(text, fragment) inside EXPECT_TRUE. This puts the intent in the name and lets one place decide what a failure prints. For dropping the trailing << last to be safe, th::has probably has to return a ::testing::AssertionResult whose failure message quotes both the fragment and the text, not a bare bool. I need to confirm that before relying on it, and make it so if not. I prefer this to a gmock HasSubstr matcher inside EXPECT_THAT, because the tests already go through th:: helpers such as th::count_of, and keeping to one vocabulary reads better. I also prefer it to a custom macro, which would hide the gtest semantics.

Some care is needed. The fragments contain escaped quotes, newlines, and in the status summary several newline-separated lines, so the helper must search for the exact bytes without trimming or treating anything as a pattern. Where a call site streams its own context, as in the service test that prints the line and then the stats, or the control test's "product looked up", that context should still append after the helper's message. An AssertionResult allows that. The negative checks, such as the raw-escape test and the absence of "antenna input", stay as find == npos, since I am converting only the positive checks. The status_number assertions also stay as they are.

Several other files change along with this one: the control, command-line, router and service tests all get the same conversion. A search for remaining EXPECT_NE(...find...npos) forms will show whether I missed any, for example the "Date" line in the status-file test. That check also sits next to a wait_until lambda that uses find, which I am leaving alone because it returns a bool for polling, not an assertion.

None of the tested behaviour changes, so the existing expectations still define correctness, and every converted check should pass exactly as before. To pin down the helper itself, I would make one deliberately failing check, a fragment absent from a short text, and confirm the failure output names both strings. I would also make one passing check with an embedded newline.